The export commands in the command-line tool keep their own private copy of the document-loading helper. It duplicates the one the other commands use, so the two can drift apart in how a document that cannot be opened gets reported. All three exporters (HTML, shortcuts, bookmarks) also repeat the same two steps: open the document named by the first argument, then pick the organizer nodes named after the second. The bookmark and HTML writers likewise repeat the "last system error, or a fallback code" logic. I want one shared version of each, with the same behaviour as today.

Today each export command opens the document with a file-local `load` and then calls `selectnodes(doc, args, 2, nodes)`. That helper takes the organizer paths after the first `from` arguments, or every top-level child of `doc.orgroot()` when there are none. The local `load` calls `loadDocument` and reports through `fail` with "cannot open " plus the path and `documentfailure(result)`. The other command file has its own `load` inside an anonymous namespace, so this file cannot reach it. That is why it carries a copy. Before I drop the copy, I need to check that the message the other `load` produces matches this one, so that export errors keep reading the same.

I plan to move that `load` out of the anonymous namespace, leaving `save` and the rest private. It should probably be declared in `cli/Commands.h`, and I'll include that header here. Then I'll fold loading and node selection into one helper that takes only `args`, the document and the output vector, with the start index fixed at 2. Every caller passes 2, and a bare parameter invites mistakes, so I'd rather not keep it as one. Each exporter then becomes a single check returning 1 on failure. `args[1]` is still the output path used later. Behaviour on a bad path or an unreadable document should not change: failure is reported and the command exits with 1.

Separately, `BookmarkExport::write` and `HtmlPage::WriteHtmlPage` each compute `platform::lastError()` twice and fall back to `AccessDenied` on open or `DiskFull` on close. I'll give `WholeFile` a helper that reads the last error once and returns the fallback when it is zero. BookmarkExport needs the `WholeFile` include; HtmlPage probably needs one too. Tests should pin down these cases: an unreadable document still yields exit code 1 with the "cannot open" text; no paths exports all top-level nodes; a bad path fails; and a zero last error maps to the right fallback code.